The report's chart sections are labelled as if they showed "the waiting time" in general. In fact they always show the mean waiting time at sea, while the best point they compare against is chosen by whatever goal the comparison has. With a goal other than the mean waiting time, a reader can easily take the paired-difference chart to be a difference in the goal itself. The headings of the line sections, the paired-difference section and the spread section should say plainly that they show the mean waiting time. The difference heading should also name the goal the best point was picked by.

Right now `linienabschnitte` titles its two line sections "Wartezeit über dem Schichtbeginn" and "Wartezeit über dem Verkehr". `differenzabschnitt` heads its section "Gepaarte Differenzen zum besten Punkt", and `streuungsabschnitt` uses "Streuung der Läufe". Both of the latter two are built from the mean waiting time. The differences come from `gepaartedifferenz(..., kennzahl::mwz)` and the boxes from `messreihe(..., kennzahl::mwz)`, and the figcaptions already say "mittlere Wartezeit". The headings are what a reader skims, though, and they never say which quantity they mean. That matters most for the differences. `b.bester` is the best point by the comparison's goal, and the other texts now phrase that goal through `zieltext(e)`; `zielsatz` says "Das kleinste Mittel von " + zieltext(e). So a heading that says only "zum besten Punkt" mixes up two things: how the reference point was chosen, and what is being differenced.

I want the headings to name both things rather than change what the charts compute. I could switch the differences to the goal's own measure, but the caption, the interval and the text about intervals lying right of zero are all written for the mean waiting time. Also, `gepaartedifferenz` is called with `kennzahl::mwz` on purpose. Relabelling keeps the figures as they are and makes the title honest. So the difference heading becomes "Gepaarte Differenzen der mittleren Wartezeit zum besten Punkt nach " followed by the goal. I'll leave a short comment saying that the best point comes from the goal and the differences come from the mean waiting time.

`zieltext` is user-visible text and can contain quotes or other characters that need escaping in HTML. It has to go through `svg::xmltext`, the same way `e.name(b.bester)` already does in the caption. `zieltext` is already reachable through `vergleichstabelle.h`, which this file includes, as it is in `versuchstexte`; the other number and text helpers now sit in the new `zahltexte.h`, so this file needs that include. The line-section headings just gain "Mittlere", and the spread heading becomes "Streuung der mittleren Wartezeit über die Läufe". The section ids (`differenzen`, `streuung`, `schichtbeginn`, `verkehr`) stay the same, so any links or tables of contents that point at them still work.

One edge case is a comparison without an `auswahl`. The best point is then whatever `besterpunkt`-style logic picks, and `zieltext(e)` must still return something sensible there. I should check what it returns when there is no explicit goal, because the heading now always includes it. I also need to check the other places that build these headings or a table of contents from them, since those may repeat the old titles.

A test should render a report with a goal other than the mean waiting time. It should check that the difference heading contains "der mittleren Wartezeit" and the escaped goal text. The title is built with string concatenation, so it is also worth a case where the goal text holds characters that need XML escaping, to prove they arrive escaped in the heading.